Owner-drawn combo boxes in fixed-list style paint their selected item unreliably. The custom item drawing runs only when the view info belongs to a live combo box editor. When the view info is painted without one, or is copied from another view info, the plain text is drawn and the OnDrawItem handler is skipped. A selected item also keeps the normal background and text colours instead of the highlight colours. When the editor is focused, its inner edit's font colour can differ from the text colour the view info computes. The display should look the same in every painting path.

Today `TcxCustomComboBoxViewInfo::DrawTextContent` casts `Editor` to `TcxCustomComboBox`. If the cast fails, or `ItemIndex` is negative, it falls back to plain text drawing. Otherwise it sets the brush to `BackgroundColor` and the font to `TextColor`, then calls `combo->DoDrawItem`. So whether owner drawing happens depends on there being an editor instance, not on whether the properties define an OnDrawItem handler. `EditValueToDrawValue` already reads the properties to decide whether an item index should be set at all. The information exists when the view info is filled, but it is dropped before painting.

I plan to have the view info carry a pointer to its `TcxCustomComboBoxProperties`. `EditValueToDrawValue` sets it next to `ItemIndex`, and `Assign` copies it so cloned view infos keep it. `DrawTextContent` then draws the item whenever `ItemIndex` is valid and the properties have an OnDrawItem handler, and it calls that handler directly. I could keep routing through `DoDrawItem` with a better editor lookup, but the painting paths that fail are the ones with no combo editor, so the call has to work without one. The sender passed to the handler is the result of `dynamic_cast`, so it can be null. Handlers probably need to cope with that, and that is worth checking in any existing handlers. Before drawing, I check `ItemState` for `odSelected` and use `clHighlight`/`clHighlightText` in place of the normal colours.

I also want the focused editor to agree with the painted view info. I override `AdjustInnerControl` in `TcxCustomComboBox`. After the base call, when there is an inner control, the editor is focused and the style is `lsFixedList`, it sets the inner control's font colour to `EditViewInfo().TextColor`. I should confirm that the base class calls `AdjustInnerControl` at the right times, including on focus change. The header needs the new field and the override declared.

Tests should cover these cases. A view info with no combo editor but with properties that define OnDrawItem invokes the handler with the right index and rect. `Assign` carries the properties over. A negative index, or no handler, falls back to text drawing. A selected item sets the highlight brush and font colours before the handler runs.